The spectral estimators depend on per-thread hidden state: shared work tables, a thread-local transform length, and the thread's report and job flags. Two estimators cannot run independently on one thread, and they cannot keep separate diagnostics. Each estimator run should carry its own state explicitly so that runs stay isolated.

Right now levinson pulls its aa and rho tables from the thread's work area, and autocorr sets job().iflag when the recursion fails. The other estimators work the same way. stepdown reads wa::aa, wa::rho and wa::bc. The double FFT path reads a thread_local modern_length that set_transform_length fills in. All of this is global per thread, so one estimator's setup can leak into another's. The fix is to pass one const context object by reference as the first parameter. That object holds the work tables, the transform length, the report and the job flags. The parameter is a reference because the header only needs a forward declaration of EstimatorContext, which keeps the include graph light.

Every caller has to change, and so do the explicit instantiations for float and double. In the .cpp files the functions probably read from ctx.work instead of wa::, and levinson's failure explanation goes to ctx.report. A test should run two contexts with different transform lengths, or with one failing levinson, and check that the iflag and the report each land only in their own context.